Games that use the C interface get the same result codes and data as the C++ exports. Those values are fixed for compatibility, so a C caller can't tell a missing product apart from any other -400. It also can't learn why a transport failure (-502) happened. C results should be able to carry their own code for a missing product, plus machine-readable data for transport failures: the reason, the detail and the HTTP status where one applies. The C++ callbacks must keep getting exactly what they get today, including results delivered in poll mode or settled at Exit.

Today the delivery class carries one code, message and data for every operation. Finish and Settle take them, Claim queues them in poll mode or stashes them as the settled result when Exit already holds the operation, and Call hands the same values to whichever callback the game registered, C++ or C. So there is nowhere to put a C-only reading of a result. The C++ codes and data can't change, so I can't just change the values.

I'll let a result carry an optional override for C, a ForC holding a set flag, a code and data. Unset means the C callback gets exactly what the C++ one gets. It has to travel every path a result can take. Finish and Settle take it as a defaulted last parameter, so existing callers compile unchanged. Claim takes it by reference, moves it into the poll queue entry, and stores it on OpenOperation next to settledCode, settledMessage and settledData. That way a settled result replacing Exit's -400 brings its C override along. Exit's own result uses an empty ForC. Call applies it when set. Another option was a second code and data pair on every path, or a separate C-only notify function. Both would double the plumbing, and the second would miss the poll and Exit paths.

I'll check that the message stays the same for both callbacks. Tests should cover a plain result, which must reach C unchanged. They should check an override delivered directly, queued in poll mode, and settled after Exit took the operation. They should also confirm that Exit's own -400 carries no override.